The project-file tests, like the other unit tests, spell every string as QStringLiteral(...). That makes many lines long and hard to read, especially the table of bad-file cases and the text replacements. The includes are also ordered inconsistently from file to file. I want these tests written in the shorter string-literal style that current Qt offers, with a consistent include order. The tests must check exactly the same things as before. The goal is a test suite that is easier to read and extend, and that matches the style being adopted across the other test files.

Right now the project-file test builds nearly every QString with QStringLiteral. That includes the helpers path and projectPath, the chapter names and relative paths in newProject, the CRLF suffix in writeProjectFile, the settings values in the round-trip test, and the pairs of strings passed to savedTextWith and QString::replace. The bad-file table suffers most. Most entries wrap a replacement in QStringLiteral, which pushes most of those lines past the column limit, so the formatter splits them across two or three lines. The includes put project/project_model.h, support/file_functions.h and support/testing.h directly under the file's own header and before gtest and Qt, which does not match the grouping I want everywhere.

I am switching to Qt's user-defined literal operator: u"..."_s, made available by using namespace Qt::Literals::StringLiterals near the other using directives. It produces a QString from a UTF-16 literal at compile time, so it does the same job as QStringLiteral in a fraction of the width. I prefer it over wrapping everything in a local helper or a macro. It is the form Qt itself recommends, it needs no project-specific code, and the other test files are moving to it in the same pass, so a reader sees one idiom throughout. The minimum Qt version the build requires still needs a look, because this operator only exists in newer Qt 6 releases.

Some cases need care. The test passes the non-ASCII IndexTitle "Démo <&> ☃" as a u"" literal, which stays correct as long as the source is read as UTF-8, and it already had to be for QStringLiteral. Backslash escapes such as "..\\src\\" and "\r\n" mean exactly the same inside u"". The methods called on the result (arg on "file%1.c", repeated(3999) on the chapter line, the concatenation with "</Book>") work unchanged because the operator yields a real QString. I am leaving kEmptyProject built from Crlf(QStringLiteral(...)). It spans many adjacent string pieces, and rewriting it gains little. The multi-line project text in the other test file stays a QStringLiteral, but its list of lines becomes one literal whose %1 and %2 are filled in by arg. The saved lambda still takes const char* and converts with QString::fromUtf8, and the binary-garbage case stays a raw QByteArray. Comparisons against bare u"..." in EXPECT_EQ and contains already avoid QStringLiteral, so I leave them alone.

For includes, I keep the file's own header first, then gtest, then the Qt headers, then the project headers in their own group. Then the using directives follow. This is the order I am applying to the model and preferences tests as well.

Besides this file, the project-model test, the preferences test and the end-to-end test that writes project files and sets environment variables get the same treatment. In those files I shorten QStringLiteral calls and add the using directive, and in the model and preferences tests I also regroup the includes. Once the literals shrink, the formatter can rejoin entries of the bad-file table that it had split. One now fits on one line, and most of the others break at a different point.

No behaviour changes, so there is no new assertion to write. The existing tests are the check. The byte-for-byte round trip, the exact expected bytes for an empty project, the replaced-line loads, and every refused bad file must produce the same results as before. If any literal were mistyped or an escape changed meaning, one of those comparisons would fail. That makes the current suite a tight guard on a purely stylistic change.